During a full ICP alignment, every overlap refresh builds the occupancy grids of both meshes again. This happens before the point-to-plane phase when the weights are missing, and again every few iterations. The grids depend only on the vertices, and the vertices do not change during the run, so this repeated work wastes time on large meshes. Each grid should be built once per run, and the overlap weights and maxdist must come out exactly as they do today.

Today icp_align_full calls compute_overlaps with the meshes, transforms, weights and maxdist. From its header comment, that function builds a grid for each mesh, sets maxdist from the smaller cell size when it is <= 0, and ensures normals. icp_align_full calls it once if weights1 or weights2 has the wrong size, then again whenever k % kRefresh == kRefresh - 1. Each of those calls rebuilds both grids from vertices that ICP never moves, because only xf2 changes. The fix is to build an OverlapGrids pair with overlap_grids(mesh1, mesh2) once, next to the cdf setup, and pass it to a compute_overlaps overload that takes the grids. I could instead cache the grids inside compute_overlaps keyed on the mesh, but hidden state is fragile, and an explicit parameter keeps the ownership clear.

The overload leaves normals alone, so I still need to check that normals are ensured elsewhere before point-to-plane uses them. The step functions probably handle it, but this needs a look. The maxdist rule (set when <= 0) must behave the same in both forms. The test should check that the old form and the grid-taking form give identical w1, w2 and maxdist for clouds big enough to be processed in several runs. It should also check that each weight equals overlaps() against the other mesh's grid under the relative transform, and that the overlap is partial, so the test cannot pass trivially.